The console shell's ReadComment carries its own copy of the archive-comment reading steps, differing from ReadArchiveComment only in recording where the archive starts. The duplication invites drift. The shell should reuse the shared routine and still learn the archive start for progress counting.

Right now ConsoleShell::ReadComment repeats ReadArchiveComment line for line. It zeroes length, calls InitCrcTable, resets ErrorState, opens the archive with OpenChecked, then FetchComment, then copies the result into an Alloc'd NUL-terminated buffer. The one extra step is storing archive.SfxOffset in ArchiveStart, and progress counts from that point. I could copy ReadArchiveComment's body into the shell, but that would keep two copies that can drift apart. The better route is to give ReadArchiveComment an optional uint32_t* archiveStart that defaults to nullptr, and fill it right after a successful open. Existing callers keep working unchanged. The header comment needs to describe the new parameter.

On the edge cases: if the open fails, start stays 0, so ArchiveStart becomes 0. In the old code ArchiveStart was left as it was on that path. This probably doesn't matter, since a null comment most likely ends the flow, but I still need to check that. If the archive has no comment, or allocation fails, the offset is still recorded, the same as before. A test should confirm that an SFX module with a comment returns the same text and length as before and sets ArchiveStart to the SFX offset.